Namespace names in the project are inconsistent. Some are PascalCase, such as TestPlugin, ViewPlugin, Q3 and Q3::Render, and members use an m_ prefix. The wanted outcome is one naming convention across the codebase: lowercase namespaces and mPascal member names. Every caller in the tests then has to compile against the renamed namespaces.

This test header defines AppMesh, a PluginObject subclass whose constructor and destructor push entries into TestPlugin::Log(). SetUpTestPlugin registers AppMesh and then calls TestPlugin::Register(). The plug-in sources are moving their namespace from TestPlugin to testplugin, so once they do, these qualified references here stop resolving. The same holds for ViewPlugin becoming viewplugin and Q3 becoming q3. I want a plain rename, not a namespace alias that keeps the old spelling alive, because an alias would defeat the point of having a single convention. A rename is purely mechanical, so behaviour stays the same.

In this file only the three qualified uses change. AppMesh's member mIndex already follows the mPascal style. Other test files that call Log(), Element(), Register() or Calls() through the old names need the same edit. I'll still need to search for any remaining TestPlugin::, ViewPlugin:: or Q3:: spellings, including in comments. For tests, no new assertions are needed. The existing ones should still pass unchanged, for example the one checking that the last log entry reads "TestMesh.Render 3".